The export-messages dialog gives no hint about how to enter the "since" and "until" dates. The only guidance is placeholder text, which vanishes as soon as the user types. The dialog also feels cramped. Users need a persistent explanation of the accepted date format and a wider dialog so the fields and labels fit comfortably.

Today ExportMessagesDlg sets a minimum width of 520 and gives m_txtSince and m_txtUntil only a placeholder, datePlaceholder. Once the user starts typing, that hint is gone, and nothing else tells them what format or range is accepted. I want a tooltip on both date fields that stays available on hover. Both fields share the same rules, so they should pull the same localized string, IDS_EXPORT_DATE_TIP, through ids(), like every other string in the dialog. I attach the tooltip to the widgets themselves rather than to a separate help label so the layout does not grow further. I set both tooltips right after m_txtUntil is created, when both fields exist.

The new string ID has to be added to the string resources for every language. Otherwise ids() probably returns an empty or fallback value. I raise the minimum width to 640 so the path field and date rows have room. A test should check that both fields carry the same non-empty tooltip and that the dialog's minimum width is 640.